Copying a byte range between files (used by the import and export operations) is slower than it needs to be on large ranges. The copy buffer lands at an arbitrary address, and both streams are stdio-buffered, so each block the copy loop moves is split into extra, misaligned system calls. Large copies should go straight through to the kernel in whole, page-aligned blocks. What ends up on disk must stay exactly the same.

Today fileCopy allocates a std::vector of ionmemb * size bytes and reads into buf.data() and writes from it. Nothing controls the address vector hands back, so the buffer usually does not start on a page boundary. On top of that, fileCopyF opens both FILE streams with their default stdio buffering. Each fileRead and fileWrite then passes through the stream's own buffer, which chops our block into buffer-sized, unaligned system calls. The fix has two parts. First, I over-allocate the vector by 4096 and offset the working pointer up to the next 4096-byte boundary, using (pageAlign - addr % pageAlign) % pageAlign so an already aligned block gets offset zero. Second, in fileCopyF, I turn stream buffering off with setvbuf _IONBF on both handles right after they open and before any seek or I/O, which is the only point where setvbuf is valid.

I keep std::vector rather than switching to aligned_alloc or posix_memalign, so the existing bad_alloc handling and the automatic cleanup stay unchanged. The extra 4096 bytes could in theory overflow when ionmemb * size is near SIZE_MAX. ionmemb is capped by maxBufSize, though, so that probably can't happen, but the cap is worth a check. The short-write stop and the remaining bookkeeping stay as they are. A test should confirm that copied ranges, including sizes that are not page multiples and zero-length copies, produce byte-identical output at the right offsets.